Formatting a whole-number value with a number pattern gives wrong output when the value is larger than the money type can hold. For example, 9000000000000000000 with "#,##0" should print every digit with grouping. Large integers need to format exactly.

Right now digitsOf treats Int the same as Money and null. It converts the value with toMoney(), takes abs(), rounds, and splits unidades() by Montante::Escala. That path has four fixed fraction digits, so unidades() is the integer times Escala. Any integer too big for that range probably overflows and gives garbage digits. An integer needs none of that scaling or rounding, so I give Int its own branch. It takes asInt() directly and renders it with QString::number. For negatives it drops the leading minus, because the caller wants the absolute value. The fraction is just `decimals` zeros. Dropping the minus from the string also avoids negating the most negative qint64, which cannot be represented as a positive value.

Money and null keep the existing path. Tests should check 9000000000000000000 with "#,##0" and the exact grouped result. They should also check -42 with "0.00" giving "-42,00", so the sign still comes out and the zero fraction is filled.